The ANSI console tests cover specific escape sequences one at a time, but nothing checks that the parser holds up against arbitrary input. A byte stream arriving in chunks split at awkward places must leave the same screen and attribute as the same stream written in one piece, and the cursor must never leave the 80×25 screen. A randomized test should pin down both properties.

The existing AnsiConsole tests feed hand-picked sequences, such as a huge parameter run followed by a colour selection, and check single cells. They never split a sequence across write calls in arbitrary ways. They also never mix cursor moves, saves and restores, erases and control characters in random orders that could push the cursor past row 25 or column 80, or below 1. Those are the places where a stateful escape parser probably goes wrong: partial state carried between calls, or clamping missing in one of many movement paths.

I'll add a property test rather than more fixed cases. It uses an mt19937 with a fixed seed so any failure reproduces, and it runs 300 rounds of up to 199 bytes. The bytes come from an alphabet weighted toward ESC, '[', digits and ';'. The alphabet also holds the final letters H, f, A to D, s, u, J, K and m, plus '?', 'x', space, CR, LF, BS, BEL, 0xDB and 0x01. Each stream goes once whole into one Result and in chunks of 1 to 7 bytes into another. The test asserts that cells() and attribute() match, with the round number on failure. It also asserts that the whole-stream cursor stays within rows 1 to 25 and columns 1 to 80. That needs the `<random>` include.